Printing only asks which pages to print when the printer system is the Qt one. Any other printer system silently skips the dialog and prints everything. Asking for printer and pages should belong to whichever printer system is in use, so every system gets its own say.

Today RunSystemPrintDialog does a dynamic_cast of control.Printers() to QtPrinterSystem and calls RunPrintDialog only on a match. Otherwise it fills in a single range from 1 to pageCount and returns true. That type check is the problem: the printing code has to know concrete system types. I'd rather make choosing pages a virtual on the PrinterSystem interface. The default keeps today's fallback of every page and never cancelling, so systems without a dialog, like the no-printer machine, need no code. The Qt system overrides it with its dialog, and RunSystemPrintDialog just forwards. The owner is taken as a QObject so the interface header needs no widget types.

PageRange and PageRanges currently live in the DocControl header, which probably already depends on the printer system. So I move both types, unchanged with their comments, into the printer system header to avoid a circular include.

QtPrinterSystem still needs a look so its override carries over what RunPrintDialog did, including returning false on cancel. A test should call the method on each system: the default must yield one range from 1 to pageCount and return true.